Several parts of the codebase each carry their own private copy of the same low-level file-descriptor code. The updater defines its own owning descriptor wrapper and its own loop for writing a buffer fully, the logging code has another write loop, and the image reader closes its descriptor with an ad hoc struct. These copies differ in small ways and can drift apart. I want one shared implementation used everywhere, with the updater's behaviour unchanged: same error messages, same cleanup of the temporary file.

In this updater file, an anonymous namespace holds a UniqueFd class. It closes its descriptor in the destructor, and its close() method closes at once and returns the result, so a caller can report the error that a deferred close would lose. The same namespace has a bool write_all over a span that retries on EINTR and on short writes. The logging code has a near-identical write_all that takes a string_view and returns errno or 0. The two differ in their argument types and in how they signal failure.

I'll have this file take UniqueFd and write_all from the shared header. For the wrapper, a using-declaration keeps every existing use compiling unchanged. I'll drop the local write_all and call detail::write_all with a pointer and length. The shared version returns 0 on success, so the test becomes != 0 instead of a negated bool. The updater still builds its message through os_error, which reads errno. That only stays correct if the shared helper leaves errno set on failure. It probably does, since it returns errno, but I should check.

Whatever else uses this wrapper in the file has to keep working, including any explicit close(). So the shared UniqueFd must offer the same get() and close() semantics, and I should confirm that. A test should pin down that replace_executable still writes the bytes intact, reports "cannot write" with the strerror text when writing fails, and removes the temp file on error.